Deleting a row from the download list while its transfer is still running destroys that job's record under the worker. The worker can then write to freed memory or crash. The record of a deleted row should stay valid until every transfer using it has finished.

Today each row of ResultListModel owns its DownloadJob through a unique_ptr, and Job(row) hands out only a raw pointer. The new download manager starts workers for a job's segments and lets them keep running after StopJob, since they end only at their next block. A row can therefore be removed while a transfer still updates nDownloaded or nState on its record. With sole ownership the record dies with the row. I could try to block row removal until the workers stop, but the manager never waits for its workers, so that is not an option.

Instead I'll make the row's job a shared_ptr and add SharedJob(row), so StartSegments and the transfers can hold their own reference. The record then outlives its row until the last holder lets go. InsertRow can create the job with make_shared. Job(row) and FindRowByRecord keep working on raw pointers. For a deleted row, FindRowByRecord should give no row, and the manager has to handle that case. A test should delete a row while a transfer holds its job and check that the record is still readable afterwards.